The init tests for APCI, secure, property, domain-address, system-parameter and control-field frames check that init writes the expected bits into the buffer the frame views. They should instead check the frame's own bytes, and fail if init modifies the buffer it was built over.

Right now each init test builds a frame such as APCIShort, APCILong or SecureApdu over a local Bytes buffer or single byte with the trailing true flag. It calls init() and then compares that same buffer with the expected hex. This means the tests assume init writes through into the viewed memory. I want init to leave the viewed bytes alone, and the tests should verify that. I'll add one shared template helper next to describe and valueOf in the test support file. It copies the input, builds the Frame over the copy, calls init, expects the copy to be unchanged, and returns frame.getBytes().

Every frame's check other than SecureApdu's then becomes a single comparison. SecureApdu keeps its index checks on the returned bytes. Where one buffer was reused across several frame types, each call now takes the same const input. This removes the old carry-over of state between calls, so the checks become full byte comparisons instead of single bytes. The other init test files need the same change. Tests should pin that the bits outside the APCI survive, for example 3F FF becoming 3C 3F.